The node-progress test file no longer matches what the project's formatter produces. Running the formatter over it rewrites its two case tables: the field comments in the first table, how that table's entries sit on lines, and the hand-wrapped entries of the level-completion table. That reflow then shows up as noise inside unrelated work. I want the file brought to exactly the formatter's output, with no change to what any case checks or how many cases there are, so later formatting runs leave it alone and real test edits stay easy to review.

Today the test has two table-driven cases written by hand. StoriesAreToldApartFromLevels defines a small Case struct with a scene path and two flags, onTheMap and afterLevel. Their trailing comments are padded to line up with extra spaces, and the table below lists one scene per line. AFinishedLevelRecordsItsPlaceAndOpensTheNextOnItsFirstC… has a wider Case. Each entry there is wrapped by hand over two lines: the description, starting progress, place, the scene-to-follow flag and a score on the first line, and the expected progress and completed place on the second.

The formatter reads these differently. In the struct it keeps the trailing comments aligned, but with only two spaces after the longer field rather than the hand-padded run. In the first table it bin-packs the short MapStone entries two to a line and leaves the longer "02_Spot_the_change" entry on its own line. In the second table an entry that doesn't fit on one line is broken with every field on its own line. The "no place" entry still fits and stays on a single line. The file drifted from this, so any formatter run touches it even when nothing in it changes.

I could fence the tables off from the formatter so the hand layout survives. The second table arguably reads better as two lines per case. But that creates a second style that people must keep up by hand, and the rest of this change is already formatter-clean. I'd rather accept the formatter's layout as the single rule. The one-field-per-line form of the level table is longer but it is mechanical, and it makes each expected-progress list easy to spot.

The main risk is slipping a real edit into a reflow, so I compare values carefully. The first table must keep its seven entries in the same order. The paths keep their mixed forward and doubled back slashes, "00", "01", "37" and "38" stay with their flags, and the spot-the-change scene stays false/false. In the second table the six cases must keep their starting maps, places, flags, scores (700, 1500, 1200, 300, 50, 100) and expected results, including the empty completed-place strings for the replays and "no place". Entry order matters only for readability, since each case is checked on its own, but I keep it anyway.

Nothing else needs to change for this file. The assertion loops that follow each table stay the same, and so does the comment above the level table about a place of several scenes being done with its last one. The other test edits going in alongside, in the global map screen tests about the cursor and LastSolvedNode, are separate behaviour checks and don't depend on this layout.

No new test is needed, because the point is that behaviour does not move. What should hold afterwards is that every case in both tables still passes exactly as before, and that running the formatter over the file again leaves it byte-for-byte unchanged. That second check is the real measure that the file now matches the formatter.